Several test fixtures built on ProgramFixture each carry their own identical copies of helpers that write, read and check files in the program folder by relative name. This duplication is tedious and risks drift. Tests should share one definition of these file helpers through the common fixture.

Right now PrintSettingsFilesTest, ItemFilesTest, SlipFilesTest and a couple of other fixtures each define put, get and usually isFile. The bodies are the same everywhere. put makes the parent directory, opens the file for writing under ASSERT_TRUE and writes the bytes. get returns the contents, or "<missing>" if the file can't be opened. isFile checks QFileInfo. All but one of them resolve names through ProgramFixture::path, so the helpers really belong on ProgramFixture itself. I'll add them there as thin wrappers over a shared TestFiles support header that takes absolute paths. Non-fixture tests can then use the same code. After that, the subclasses simply drop their copies.

One fixture is not a ProgramFixture subclass but has its own path(). That one keeps its wrappers and calls TestFiles directly. Fixture-specific helpers such as isDir, exists and entries stay where they are. The behaviour must match exactly: the "<missing>" sentinel, parent-directory creation, and failing the test when a write can't open. Since ASSERT_TRUE inside a void helper only returns from that helper, this behaves as it does now. The existing tests should pass unchanged and serve as the check. I still need to confirm that no subclass relied on a different parameter name or overload.